The double-precision refinement step in CurveMath, which finishes the v^(-1/6) root and multiplies by x, keeps four whole blocks of widened double vectors on the stack at once. Each block holds count × parts vectors, so stack use grows with the batch size and the data makes extra trips through memory. This matters when the batch is large or the stack is small. I want that footprint bounded by a single element's worth of widened values, with every output bit-for-bit the same, including for infinite or NaN inputs.

Right now the routine declares xd, vd, zd and y as D[count][parts]. It widens every x[i], v[i] and z[i] into them first. Then it runs the series step with the part index k on the outer loop and i on the inner one, and only afterwards narrows each y[i] in a separate pass. There it selects against 3.40282347e38f to send infinite or NaN v to x[i] × 0. The per-element work never reads across elements, so materialising all of them at once buys nothing. It just makes the stack frame scale with count and pushes the widened values out of registers before they are used.

I will fuse everything into one loop over i with local xd, vd, zd and y arrays of size parts. Each element is widened, refined part by part, narrowed and selected before the next element starts. I am not just shrinking the arrays while keeping the k-outer order. That order only pays off if the compiler interleaves independent elements for latency, and the fused form still gives it independent work across the parts of one element. The arithmetic sequence (z³, e = 1 − v z⁶, the Horner series with 91/1296, 7/72 and 1/6, then root = z + z·e·series) stays exactly the same. So results should not change.

The finite-v select and its comment move into the loop unchanged. It still reads the float v[i] rather than the widened value, so infinity and NaN handling stays as it is. Callers probably need no change, since the signature is untouched. A test should check that outputs match the previous values bit for bit across a sweep of x, including zero, large magnitudes, infinite v and NaN. If practical, it should also use a batch size large enough that the old layout would have been noticeably heavy.